The disk search in the main window does nothing. When the search timer fires, the directory search entry point is empty, so no folder is walked and no files are found. The window only flips straight back to idle. I want the disk search to actually run. It should walk the chosen directory for the picture types ticked in the settings and fill the result list as files turn up. The stop button must be able to halt it. When it ends, the status bar should report the count found, or that nothing matched, or that the search was stopped.

Today `TimerTansakuTimer` calls `SearchDirectory()` and then at once sets the busy indicator to `ImageIdle` and turns off `m_animate`. `SearchDirectory` is one of the empty stubs at the bottom of the file, so a disk search only blinks the animation. A `DiskSearch` class exists under disksearch. It walks on a thread of its own and reports back through signals: `entriesFound`, `fileError` and `finished(bool stopped)`. It also has `start`, `cancel`, `requestStop`, `resetCounters` and the found and listed counters. The main window just needs to own one and be wired to it.

Because the walk is asynchronous, the idle reset cannot stay in `TimerTansakuTimer`. That would mark the window idle while the thread is still working. Worse, `setBusyIndicator(ImageIdle)` is changing to send a stop request to a running walk, so every search would be stopped as it started. So the end steps move into a `DirectorySearchFinished(bool stopped)` slot. It sets "探索中止" in status field 3 when stopped. It switches to the list tab and shows the "検索完了" count when anything was found, and "検索該当なし" otherwise. Only then does it go idle and stop the animation. The slot calls `setBusyIndicator(ImageIdle)`, which again calls `requestStop` on a search that has already ended. I should check in `DiskSearch` that this does no harm.

`SearchDirectory` itself cancels any search still running, so a new search never mixes with an old one's report. It clears the result list when the setting's `radioKekka()` is 1 and resets the counters. It then starts the walk from `searchRootFor` on the directory combo text, with `extensionFilters` built from the JPEG, GIF and BMP checkboxes. When there is no settings window, JPEG alone is on. I'll build the `DiskSearch` in a new `connectResultList` called from `buildTabs` right after `m_resultList` exists. There I'll also move the result list's connections and route `fileError` to `LogError`. I'll expose `FoundCount`/`ListedCount` on the window for callers that need the last search's numbers. Because `m_diskSearch` is null until `buildTabs` runs, the busy-indicator hook must test for null.

A test should check several things: a search over a small tree lists only files with the ticked extensions, and the idle state comes after the finished signal, not before. It should also check that pressing stop yields the stopped status text, and that a second search started mid-walk produces no report from the first.